Several test helpers each define their own copy of an alert-capturing class, and the copies have already drifted apart. One has Clear and deleted copy operations, the other lacks both. Tests and tools need one shared way to capture alerts so behaviour stays consistent.

Today this test file defines its own AlertCapture. It installs a kx::ScriptedAlertService in its constructor through kx::InstallAlertService, restores the previous service in its destructor, and offers Texts and a hand-rolled Kinds loop over Alerts(). Another helper file has almost the same class, but that one also deletes copying and adds Clear. This one is copyable, which could restore the wrong service if it were ever copied. I want one implementation in the alert library: Kinds moves onto ScriptedAlertService itself, and a ScopedAlertCapture derives from it and installs itself for its lifetime. Since it derives from the service, Texts, Kinds and Clear all come along without forwarding.

Here I replace the class with a using alias, so existing tests that call Texts and Kinds keep compiling unchanged. The other helper file gets the same alias. A test should confirm that alerts raised inside the scope are captured with the right kinds, and that the earlier service is active again after the capture is destroyed, including when captures are nested.